The options dialog's user-facing text is written directly into the code as Japanese literals: the seven page tab captions, the four hot-key command names, the warning shown when one hot key is assigned to two commands, and the "JPG quality" slider label. That makes the dialog impossible to translate or reword without editing and rebuilding code. The rest of the application is moving its messages into the shared text catalogue. The options dialog should do the same, with every caption and message coming from there, and with the dialog behaving as it does today.

Right now the options helpers hold their wording inline. `kPages` pairs a literal caption with each page colour. `kHotKeyCaptions` is an array of four Japanese strings. `sharedHotKeyMessage` glues Japanese fragments around the key text and the two command captions. `jpgQualityCaption` prefixes a literal to the slider position. `optionPageCaption` and `optionHotKeyCaption` return views straight into those literals. Nothing here can be localised, and it is the same pattern the magnifier description, capture instructions, printing errors and image errors are also being moved away from.

My plan is to keep the existing tables and swap each literal for a catalogue key. `PageDef` gets a `captionKey` field, and the hot-key array becomes `kHotKeyCaptionKeys`. The lookup happens when the caption is requested, not in the constexpr table. That keeps `kPages` constexpr and lets the active language decide the text at call time. I also give "JPG" and "PNG" keys. They look language-neutral, but routing every caption through the catalogue keeps things uniform and lets translators adjust them. The colour table, `optionPageColour`, and the range checks stay as they are.

The riskiest part is lifetime. `optionPageCaption` and `optionHotKeyCaption` return `std::string_view`, so whatever the text lookup hands back has to stay alive after the call. Judging by how other callers put its result into `const char*` arrays and add it to `std::string`, it probably returns a pointer into storage the catalogue owns for the life of the program. I still need to confirm that before relying on it, because a temporary would leave every caller with a dangling view. Out-of-range indices must still return an empty view, and they do, because the bounds check comes before the lookup.

The shared-hot-key message is built from four fragments around three inserted values. The catalogue entries for those fragments must carry the quotation brackets and the trailing advice sentence the old literal had, in the right order. That fixes the word order to key, first command, second command. A translation that needs a different order would need a formatted template, which I am not introducing here. The jpg quality label likewise assumes the number goes at the end. I also have to make sure the catalogue actually defines every key used here, from `options.jpg` and `options.png` through `options.1` to `options.14`.

Tests should check several things. Each page index from 0 to `kOptionPageCount - 1` and each hot-key index should yield a non-empty caption. Indices -1 and the count should yield empty views. `sharedHotKeyMessage` should contain the supplied key text and both command captions, in that order. `jpgQualityCaption(n)` should end with the decimal `n`. A view taken from a caption should still read correctly after a later lookup, which guards the lifetime assumption.